The manual's printing chapter has no picture of a sensitivity report in the preview. It needs one alongside the Create Report dialog, the two zoom levels and the Text Dimensions dialog. Page headers also carry the time the pictures are made, so each new run differs from the last even when the program has not changed. That noise should go.

Today SavePrintScreenshots builds a TReportStyle from the report form's font with FitPageWidth set, adds the model report with all text sections and saves the preview at two zoom levels. Then it hides and clears the preview. The style's Created time is never set, so it probably defaults to now and shows up in each page header. That is why regenerated pictures never match. I'll pin Created to a fixed date and time so that only real program changes alter the images.

For the new picture I reuse the same preview and style after the 150% shot. I add a report built with rsSensitivity instead of the text sections, show the preview again, call PrepareShow and save it as "preview-sensitivity.png". Showing it anew should make it fit the new report to its width rather than keep the earlier zoom; I need to check that PrepareShow really resets the zoom. Afterwards I hide and clear again, as the code already does. Window size matters too: the offscreen screen is smaller than the pictures, which is why the tool now sets up a 1600 by 1200 offscreen screen. A rerun should give byte-identical images.